The analysis window covers spread, segments and comparison, but it says nothing about how far the numbers can be trusted. There is no view of scale reliability or of per-statement statistics for the current group. Segment differences are only coloured by a fixed ±Range band, with no sign of which gaps are statistically significant. Nothing shows how strongly members within segments agree on each index. I want the window to show scale reliability and statement statistics on their own tab, with both tables copyable and exportable. The segment table should mark significant differences, and the segments tab should also show per-index agreement.

Right now the window builds its tabs in the constructor: spread, segments, then an empty "Сравнение" page. After that it loops over m_spreadView and m_segmentsView to give each a widget-scoped Ctrl+C "Копировать" action. showGroup stores the group and refreshes the splits. showSegments fills m_segments from SegmentsTable::split under a BusyCursor. The minimum-size spinbox updates the segments model. The legend set in setDelta explains only the colour bands and the double click.

I'll put the new reliability tab in a separate widget, ReliabilityPage, and keep the window code thin. The widget exposes its two views (scales and statements), their layouts and the computed result, and it recomputes itself in setGroup. A buildReliabilityPage helper, next to the other build functions, creates it and hooks up the existing tableButtons and saveTable plumbing. The save callbacks turn the page's result into a table through StatisticsTables::reliability and StatisticsTables::items. That way the export goes through the same table format as the other pages, and it probably matches what the command-line "reliability" and "items" analyses emit. The tab goes after "Сравнение" as "Надёжность". Both of its views join the Ctrl+C loop, so the comment changes from "either table" to "any table". The page has to be built before that loop runs, because the loop dereferences m_reliability. Adding the tab before the loop takes care of that. showGroup must call m_reliability->setGroup with the new group, or the tab would keep the previous group's figures.

On the segments page, the agreement view goes under the segments table in a vertical QSplitter, not in a separate tab. Agreement belongs to the current split, and the user should see both together. The table gets stretch factor 1 and the agreement view 0, so the extra height goes to the table. The model needs per-segment moments to run the Welch tests. showSegments therefore collects SegmentStatistics over the group's members and the chosen segments, inside the busy block, and hands them to m_segments. Then it passes m_segments->tests() to m_agreement.

Changing the minimum size changes which segments are shown, and that changes the tests. So the spinbox lambda has to refresh m_agreement after setMinimum, or the agreement would describe a different set of segments. The header's new members (m_reliability, m_agreement, buildReliabilityPage) still need declaring there, and the new types must be registered in the build files.

The legend now explains the asterisk: a segment's difference from the rest of the group is significant by Welch's test at p < 0,05 with Holm correction. Without that, a bare "*" in a cell would mean nothing to the reader.

Some edge cases need care. A group too small to judge reliability should give an empty or explanatory page rather than invented numbers. The command-line tests say "не определено" wherever a statement has no variance, and the report's reliability page appears only from ten members upward. A split that leaves a single visible segment has no ICC. An index with no variance anywhere counts as full agreement. These all belong to the statistics code, but the window has to display them without crashing. Tests should check that the tab exists and shows the group's figures after showGroup, that Ctrl+C copies from both reliability views, and that the exports write the same tables as the command-line analyses. They should also check that changing the minimum size updates the agreement view, and that the asterisks appear only where the corrected test is significant.